The packed-game test that runs the game from its pack alone no longer checks what it claims to. It takes a screenshot at frame 10 and expects the first level's stage screen with text drawn in the game's font. But the game opens on a start screen that waits for a key, so the shot may show no text from the pack's font. The test should get past that screen and photograph a text screen. The folder that holds only the game must still end up with the executable, the screenshot and the error log, nothing more.

Today PlaysFromThePackAlone starts kip headless and unpaced with seed 3 for 12 frames and writes a screenshot at frame 10 as stage.bmp. It requires more than 1000 non-zero bytes past the 54-byte header, then counts three regular files in m_dir. The point is that the texts need the font that lives only in the pack. If the start screen is still up at frame 10, probably nothing on screen uses that font, and the test passes or fails on the wrong grounds. The fix I want is to drive the game with scripted input: a key script that taps Space (code 57) at frame 0, passed with --keys, so the start screen ends at once and the intro, whose texts use the pack's font, is on screen by frame 10. I rename the shot intro.bmp and update the failure message and the file-count comment to match.

The key script must not sit in m_dir. The test's last check is that the folder holds exactly three regular files, and a keys.txt there would break that count. So I write it into a separate TestFolder, check that the folder was made, and quote its path in the command as the game folder's path is quoted. The size check, the lit-byte threshold and the count of three stay as they are. This still pins down the two things that matter: the intro is drawn using the pack's font, and the unpacked files are gone once the program has ended.